The relay-list request to the service always waits the full 10 s time-out. End-to-end tests that stand in a silent or slow service for that call have to sit through the whole wait. Tests need a way to use a much shorter time-out, while normal use keeps 10 s.

Today defaultRelayProbes builds the relayList probe around the constant RELAY_LIST_TIMEOUT. That probe asks the API handler for "tunnels?size=…" and turns the duration into seconds for the handler's "timeout" option. The time-out is there so a silent service cannot hold up a share, which can fall back to a relay. Because the value is fixed, any test that uses a service that never answers pays the full time-out each time. I could make the constant mutable or read it from an environment variable. A plain parameter is simpler and keeps the lambda pure.

So defaultRelayProbes takes a std::chrono::milliseconds and captures it by value in the relayList lambda. The declaration defaults the parameter to RELAY_LIST_TIMEOUT, so callers that pass nothing still get 10 s. Its comment should say that tests shorten it. The latency and reachable probes keep their own time-outs. A test should pin down that a short value given here is the one that reaches the handler's "timeout" option, and that a silent service makes the probe give up about that soon.